The settings frame's disabled categories and key-mapping grid leave users guessing. When a category is switched off, its fields turn grey with no explanation, and users don't know they must tick the category in the list or use Enable on the ribbon. In the key grid, control codes appear as unreadable glyphs, the columns can be too narrow for the cell text, and in ASCII format a multi-character entry such as "esc", "65" or "0x7F" is silently turned into some code rather than read properly. Greyed pages should say why they are grey. Control codes should show by name. Typed names and numbers should be understood, and anything else should be refused with a message while the cell keeps its old value.

Every place that checks or unchecks a category calls EnableCategoryControls on that category's scroll-box page directly. That happens in PolyPageItemCheckChanged, in LoadFromProject (both the per-category sync and the forced I/O check after CheckPortAssignment), and in ApplyOptionPinRules. The controls get disabled and nothing else changes, so there is nowhere to hang an explanation. I want one wrapper, EnableCategoryPage, that all four sites call. It toggles the controls and sets or clears a tooltip on the page widget itself. I am relying on Qt's tooltip propagation here: a disabled child with no tooltip of its own lets the ToolTip event travel up to its parent. One string on the page therefore covers every greyed field, and I don't have to stamp each control and later restore whatever tooltips it had before. The tooltip text gets its own static function, CategoryOffHint, built from the page caption in SettingsPages(), so a test can compare against exactly the same string.

For the key grid, the current ValidateKeyCell calls KeyCodeFromText, which always produces some byte. Oversized or garbled input therefore turns into a code quietly. The grid also prints AnsiChar for control codes, and for those the result is either an empty-looking glyph or '?'. The text helpers elsewhere are gaining control-code names (NUL through US, plus DEL for 127) for the cell and editor text. They also gain KeyCodeOfEditedText, which returns an optional: in ASCII format, a value longer than one character is matched against the names case-insensitively, then against a decimal of up to three digits or a 0x hex of up to two digits, and anything above 255 is rejected. The other formats and single characters still go through KeyCodeFromText unchanged.

In ValidateKeyCell I switch to the optional. When it is empty, I put the item's text back to KeyCellText of the current entry, build the refusal message from the text after KeyFormatPrefix, and return false. The message box has to be deferred with a zero-length QTimer::singleShot. Opening a modal box from inside the validation path would run while the view still has its editor open, and that risks re-entrancy into the editor commit. The lambda captures the refusal string by value so the deferred call doesn't depend on anything else staying alive.

Column width was a fixed ScaleToFormDpi(75). With names like "Disabled" or "NAK (21) [15]", the text can overflow that depending on the font. In PrepareShow I measure KeyCellText for codes 1 through 255 using the grid's font metrics and take the larger of the old 75 and the widest text plus a scaled 8 of padding. That needs QFontMetrics included. Code 0 ("Disabled") is skipped by the loop; probably it is narrower than the numbered texts, but that is worth a check.

There are some edge cases. "0x7F1" typed in the editor probably gets cut off by the editor's length limit, so it should still arrive as 0x7F. A backspace sequence should land as the final text. "999", "256" and "ab" should be refused. Decimal format keeps clamping, so "999" there still gives 255. A space still shows as a literal space.

Tests should pin the tooltip at each stage: set while the category is off, shown when hovering a disabled checkbox, cleared when the category is checked, and back after it is unchecked again. They should also cover the name and number parsing table, and a refused entry that leaves both code and cell text untouched and raises exactly the refusal message.